Member variables across the simulator's classes use bare names like timer, steps, settings, line and service. They collide visually with locals, parameters and constructor arguments, so reading the code is harder. Members should follow one consistent, recognizable naming convention, with no change in behaviour.

In PacedQueue the queue of Step entries and the single-shot QTimer are called steps and timer. The same pattern holds in SimDevice, SerialEndpoint, LineFramer and the session class holding service, writer, framer and output. In SimDevice's constructor the initializer list even reads settings(settings), which compiles but is ambiguous to a reader when the body uses settings. I'm adopting the m_ prefix project-wide rather than renaming parameters, because parameters are part of the interface and the member side is where the confusion sits.

This is a pure rename. The header declarations and every use in the .cpp files have to move together, including connect() calls that take the timer's address and the head()/dequeue() calls in pump. Constants such as maxLineBytes and tickMs are not members and keep their names. The pacing logic stays the same. The existing tests should pass untouched, and a build is the main check that no use was missed.